The benchmark suite measures one fader drag step, meaning the mouse move, repositioning, Refresh and repaint, only as if nobody were listening. Controls now tell assistive technology about value changes, so a drag can also cost the work of describing the fader and announcing its new value. That cost goes unmeasured. The drag benchmark should also report a run with a listener attached and show how many announcements were made.

Today BM_FaderDragStep has a single variant. It builds a FaderWindow, records the PNG decode count, drives drag moves and repaints, and reports a "decoded" counter. I want a second argument for the case where assistive technology is listening. A real screen reader is not available in a benchmark, so I can't rely on one. Instead I install an event sink through SetAccessibleEventSink from SkinAccessibility, with a lambda that counts events in a static long. Probably installing the sink is also what makes the controls believe something is listening, so the fader then does its full naming and announcing work. That needs a look in SkinAccessibility. Arg 0 leaves the sink alone, so that variant still measures the silent path.

The sink is global, so I have to remove it with nullptr and reset the counter when the benchmark ends. Otherwise the Arg 1 state would leak into later benchmarks. The "announced" counter should be zero for Arg 0 and nonzero for Arg 1. That pins down that a drag really announces, and that the silent path stays quiet. Registration goes from a bare BENCHMARK to Arg(0)->Arg(1), keeping microsecond units.